When a user scans only some folders rather than the whole drive, the choice is not served from the local drive index, even when that index was refreshed recently. Scanning a few chosen folders should be as cheap as a whole-drive scan with a fresh index: one round of changes from Microsoft Graph, with the chosen subtrees then read locally. When the stored link is more than a day old, or a chosen id is unknown to the index, the choice should be listed from Graph as before. In every case the results must match those of an application that keeps no index.

Right now the IndexedScanTest fixture only covers whole-drive scans. Both `scan` and `fresh_scan` always send `folderIds` as `{"root"}`, so nothing checks how chosen folders behave once an index exists. On the production side, `refresh_and_read` does two things in one step: it runs the delta round, or a whole enumeration, and then delivers every candidate in the index. When the user picks folders, `list_all` probably walks them through Graph folder by folder and ignores a link that may be only minutes old.

The cost of that is a full listing per chosen subtree, when one delta round would already bring the index up to date. So I am splitting `refresh` out of `refresh_and_read`, so the update can run without delivering anything. I am also adding `DriveIndex::read_files_under` and `read_chosen` to read just the chosen subtrees. A new gate in the scan code, `chosen_from_index`, allows this only when the stored link is younger than `kChosenFromIndexSeconds`, which is a day. I thought about reading the whole index and filtering the files by folder in the caller. That is wrong: the candidate rule has to count sizes shared inside the choice, not across the whole drive, or files would be dropped or kept wrongly. It also needs the folder tree, which lives in the index. Skipping the refresh and reading the index as it stands would give stale results.

The edge cases matter. A choice can overlap, such as a folder plus one inside it, and each file must still come out once. A choice can name a file directly. An id the index does not hold must make the whole read fail before anything is delivered, so that the Graph listing does not duplicate files. A clock that reads earlier than `saved_at` should count as not fresh. If the refresh is cancelled, the scan should stop rather than fall back to Graph.

For the tests, `scan` and `fresh_scan` gain a `folders` parameter that defaults to `js::array{"root"}`, so existing callers stay as they are. The second test keeps its per-case setup as a `std::function<void(IndexedScanTest&)>`, and one of those needs `open_index()` to reach the database file. I am therefore changing the fixture's access from protected to public so the lambda can call it through the reference.

`ChosenFoldersComeFromAFreshIndex` loops over three choices: one folder, a folder plus one inside it, and two folders plus a file. Each iteration resets the fake, loads `sample_tree()` and does a whole scan to fill the index. It then moves the copy `k3` into `old`, so a stale index would give the wrong answer. After clearing the recorded requests it scans the choice. It asserts exactly one Graph request, the delta round, and a summary equal to `fresh_scan` over the same folders.

`ChosenFoldersAreListedWhenTheIndexCannotServeThem` covers the fallback. For an aged link, I open the index with sqlite and subtract 90000 seconds, more than a day, from `delta_saved_at` in `meta`. For an unknown id I choose `photos` together with `no-such-id`. The test then asserts that at least one request went to a `/children` URL, meaning Graph listed the choice, and that the summary still matches a scan without an index. Together the two tests pin down both sides of the gate and show that falling back never changes the result.